The BuDDy reference header used by the BDD tests declares helpers that nothing needs any longer: an xnor, a node count, and a truth-table dump into 64-bit words. Trim the oracle interface down to what the tests actually call, so it stays small and easy to trust.

The header declares buddy_xnor, buddy_nodecount and buddy_truth_table. The last is the only reason it includes stdint.h, since its output is a uint64_t array. The C file behind it wraps bdd_apply with bddop_biimp, and bdd_nodecount. It also walks the BDD once per assignment to fill a bit table, which needs string.h for memset. The substitution tests are moving to compare whole transcripts against expected files, and the shared support header is dropping its scratch-folder and shell helpers. So these oracle entry points probably have no callers left. I still need to search the tests to confirm that.

I am removing all three declarations together with stdint.h, and dropping the definitions and the string.h include in the C file, so that the header and the implementation stay in step. buddy_satcount and the basic operations stay as they are. The build itself is the check: any caller I missed fails to compile, so no new test is needed.